The test harness can only start a headless game on the engine's built-in tables. Tests therefore cannot play a story read from a folder, with its own manifest, encoding or script table. A test needs to run such a loaded story, for example to check that the dev overlay writes GB2312 and UTF-8 entity names as UTF-8.

Today CGameHarness takes only the temp story folder. It switches the working directory there, opens log.txt, brings up a headless platform and builds CGame from the platform and options alone. CGame now borrows a CStory for its tables and encoding, and its two-argument constructor falls back to CStory::BuiltIn(). So the harness can never hand over a story that a test loaded with CStory::Load. I'm adding a second constructor that takes the folder and a const CStory&. The existing single-argument one delegates to it with CStory::BuiltIn(), so current tests keep their behaviour.

The story is borrowed, so the caller must keep it alive for the harness's lifetime. That matches how CGame already deletes its rvalue-story overload. CGame::Init can now fail when the scripts don't start. Throwing from the constructor skips the destructor, so the constructor has to restore the previous working directory itself before throwing. A test should load GB2312 and UTF-8 stories, run a couple of frames, and check that the overlay draws the name and its shadow in UTF-8.